Photos named on the command line are ignored today: the window opens on its usual folder with nothing selected and nothing in the tray. They should open in the first photo's folder with that photo selected and previewed, and all of them should go into the tray. The window should also remember its size and position between runs instead of always being centred. The preview should grow with the window. When the selected photo cannot be decoded, the user should be told why. Together these make the program usable straight from a file manager.

Today `RevealWorkingFolder` copies `shownFolder_` into a local and, on every call, connects `directoryLoaded`, `layoutChanged` and `rowsInserted` to a lambda that scrolls to that copy. That is harmless while it runs once at start. But opening photos from the command line has to reveal a different folder after start-up. Each call would then stack another set of connections, each pinned to a stale folder, and they would fight over the scroll position. I will hook the signals only once, guarded by a new `revealHooked_` flag, and have the lambda read `shownFolder_` live. Each call then only re-arms `revealing_`, and the existing three-second timer turns it off again.

`OpenPhotos` takes the paths and keeps only those that are files, made absolute. If none are left it does nothing. Otherwise it shows the first photo's folder, reveals it, adds every photo to the tray, and selects the first photo's row so the normal selection handling draws its preview and summary. One edge case: if the list does not yet hold that row, nothing gets selected. I should check that `ShowFolder` fills the list synchronously.

For the window's place I will add `closeEvent`, which saves the geometry, and a restore step used by `showEvent`. The geometry is stored under a public `kGeometryKey` so tests can see it. `centred_` now means "placed", whether centred or restored, so the window is never centred over a restored place. A `refitTimer_` probably coalesces resize events before the preview is refitted, and `PreviewBox` exposes the box so a test can check that it grows. The worker's outcome arrives through `PreviewShown` and `PreviewFailed`. The latter takes `lumatrim::FailureKind`, which I forward-declare as an enum class. That only works if the real definition keeps the default underlying type, so I need to check it.

The test main now puts settings in a temporary folder, so tests can assert on geometry without leaking a remembered window from one run into another. Tests should pin down four things. Non-file arguments are dropped. The first photo ends up selected and every photo is in the tray. Geometry saved on close is restored on the next show. Revealing twice leaves the tree showing the latest folder.